When AddPage prepares a page, it builds the entry and fits the colour profile to the row channels inline, mixed in with the scratch and offset bookkeeping. That makes the page-preparation step hard to reuse or check on its own. I want building a profiled page to be a self-contained step. Behaviour, including failure when grey rows come with a colour profile, stays exactly as now.

Right now AddPage first checks the width and height and opens the scratch file. Then it calls PageOf(shape, options), asks ProfileForChannels for a profile matching options.Meta.profile and shape.Channels, returns the Why() reason on failure, and moves the bytes into page.profile before it sets page.offset from end_. The page-building part depends only on the shape and the options, not on the document's state. So I'll pull it into a free helper that returns Outcome<PdfPage>. AddPage then unwraps that result, forwards the reason on failure, and moves the page out. I'm keeping it as a free function, not a member, because it uses no PdfDocument fields. That also lets other callers, probably a second page-adding path, share it without going through the scratch setup.

The order stays the same: the shape check comes first, then OpenScratch, then the profile, so a profile failure still shows up after scratch creation. The comment on the helper should say that no profile is made where grey rows came with a colour profile. A test should pin down that a mismatched profile still makes AddPage fail with the same reason, and that a valid page keeps its profile bytes and its offset at end_.